The single-line `if` statements in this test's `Check` function put the condition and its `std::abort()` on one line, which breaks the project's formatting convention. Each guarded abort should sit on its own line so the file matches the house style and stays consistent for readers and formatting tools.

`Check` reads a file into `values` with `FileToArray`. If that read fails, it walks the array and aborts when any element differs from the `0x5A5A5A5A` fill, which guards against a failed read changing the array. Otherwise it writes a copy, reads it back into `again`, and aborts if the two arrays differ. Two of these guards are written as `if (...) std::abort();` on a single line, and the first also carries a trailing comment. The rest of the file, including the abort after the second `FileToArray` call, already puts the body on the next line, so only these two are out of step.

I am moving each `std::abort()` onto its own indented line and keeping the "failed read changed the array" comment attached to that statement. I am not adding braces, because the neighbouring guard in the same function has none. The conditions, the order of checks and the return path stay exactly as they are. Since behaviour does not change, no new test is needed; the existing round-trip and failed-read checks should pass unchanged.